The pty test harness cannot change the terminal size once a session has started. Tests therefore cannot exercise how the program under test reacts to a terminal window being resized. The harness needs a way to resize a running session, the way a real terminal window does, so that the program receives SIGWINCH.

PtySession fixes its rows and columns when it is constructed. It keeps them in rows_ and columns_ and sizes the libvterm screen from them. Nothing afterwards changes either the vterm or the kernel's idea of the pty size, so the child never sees a resize. I want a resize(rows, columns) call next to signal() and hangUp() that does what a real terminal emulator does. It updates the stored size, calls vterm_set_size so the emulated screen matches, and issues TIOCSWINSZ on the master fd. The kernel then delivers SIGWINCH to the foreground process group by itself.

Just sending SIGWINCH with signal() would not work. The child would query the size and get the old one back. The ioctl needs sys/ioctl.h. I guard on master_ >= 0 so a resize after hangUp does nothing to the pty. A test should resize a running session and check that the program redraws at the new size.